The inline CRC-32 (PKZip) path for very short messages, Crc32PKZipByteSteps, costs more than it should. Lengths four to seven each take their own case with a separate chain of per-byte lookups, so inputs of mixed short lengths keep branching and the work grows with every byte. Lengths of eight or more fall back to a slow byte-at-a-time loop. I want four to seven bytes handled with one load and one fixed set of table lookups, with no branch on the exact length. The results must stay bit-identical to Crc32PKZipUpdate, and reads must never touch pages outside the ones the message occupies.

Today Crc32PKZipByteSteps inverts the incoming CRC and switches on the length. Cases one to seven each call Crc32PKZipSlices<N>. That template XORs each input byte with the matching register byte (register bytes only for i below 4), looks it up in the table for its distance from the end, and keeps the leftover register bytes shifted down when N is under four. Anything past the switch runs the classic one-lookup-per-byte loop. So every length from four to seven is a distinct code path, and the branch on the length has to be predicted. In the four-to-seven range the register always lies entirely over the first four message bytes, so no leftover register bytes remain. That makes those lengths fit one shape of computation.

My approach is to treat a message of 1 to 7 bytes as the last bytes of a little-endian 64-bit word with zeros before it. Starting from a register of zero, leading zero bytes leave the register at zero, so slicing all eight bytes of such a word gives the register after the message's own bytes. For four to seven bytes I XOR the 32-bit register into the word at bit offset 8*(8-ALength). That lands it exactly on the message's first four bytes. It fits inside 64 bits because ALength is at least four. One eight-lookup step of the table over the word (a new Crc32PKZipWordSlices, the tables 7 down to 0 paired into a shallow XOR tree) then finishes the job. None of this depends on the length except two shift counts.

Getting the word needs a load of eight bytes when only ALength are valid. I use pageloads::PageWindow<8>(AData, ALength, 0) so the 8-byte window stays within the pages the bytes touch, then hashwords::Load64LE. Shifting right by 8*Place brings the message to the low bytes. Shifting left by 8*(8-ALength) pushes out whatever neighbouring bytes sit above it and leaves zeros below. That needs the two new includes. One to three bytes can't use this trick. There the register reaches past the message and its high bytes must be shifted down, not folded into the word. So those keep the Crc32PKZipSlices path, now limited by static_assert to N of 1 to 3, with the conditional register handling simplified and the loop marked for unrolling.

The contract narrows. The default branch now assumes ALength is below eight. At eight both shifts are zero and the register still lies over the first four bytes, but above eight the shift count is out of range. The old byte loop that covered longer inputs goes away. I need to check every caller, probably gated by kCrc32ByteStepsBelow, so that none passes eight or more. I also need to confirm that the zero-length case above the shown cases still returns before reaching the word path. The comments get rewritten to match, and the function becomes always_inline like its helpers.

A mistake here would be silent, so the test must compare against Crc32PKZipUpdate for every length 0 to 7, with several starting CRCs including 0 and all-ones. It should use buffers placed at every offset relative to a page boundary: data ending right at a page end with an unmapped page after it, and data starting right at a page start after an unmapped page. That checks both the results and that the window never strays.

Lengths one to three should be covered with the same starting CRCs too, since their code changed shape. Random byte content also matters, so that the garbage bytes shifted out of the word would corrupt the result if a shift were off by one byte.